Computing the row products of the normal equations, each listed row of the symmetric matrix A times the vector c, is a hot spot. The current version handles eight listed rows at a time, and each row's sum runs over the columns in order. It does not use wider vector units on machines that have them. I want this faster on CPUs with AVX-512, especially when the listed rows come in runs of consecutive rows. Every result must stay bit-for-bit identical, and so must the chi-square built from these sums, so fits do not change from one machine to another.

Today `RowProducts` sizes `out` and calls `RowProductsOf<8>` on groups of eight listed rows, with a remainder after that. Each of the eight sums accumulates A(p, r)·c[r] for r = 1..n in column order. The sums are independent, which is where the speed comes from, and each has exactly the rounding of a plain scalar loop. The obvious way to widen this is to vectorize along a single row and add the lanes together at the end. That changes the order of the additions, so it changes the bits, and I can't accept that.

A is symmetric, which opens another route. For a run of consecutive rows p, p+1, …, the entries A(p.., r) are the same as A(r, p..), and those sit next to each other in row r. So I can walk r from 1 to n and, at each step, load a contiguous slice of row r. I multiply it by a broadcast of c[r] and add it into per-lane accumulators. Each lane is still one row's sum, taken over r in the same order with the same rounding. Two conditions keep the bits equal. The product must be rounded before it is added, so I turn fp-contract off and use a separate mul and add rather than an FMA. The accumulators must start at zero, as the scalar sum does.

I'll put it in a template on the number of 8-wide registers, from one to four, so a single pass covers up to 32 rows. Keeping the template always inlined lets the accumulators stay in registers. The dispatcher finds the longest run of consecutive listed rows, capped at 32, and picks the register count from the run length. The last register uses a mask of `count - 8*(NV-1)` lanes, which is between 1 and 8. A full eight gives 0xff. The masked load keeps me from reading past the run, and so past the end of a row. A scattered row is just a run of length one under a one-lane mask. I check CPU support once with `__builtin_cpu_supports` and cache the result in a static. The function gets the avx512f target attribute, so the rest of the build stays generic. Machines without AVX-512 keep the existing path unchanged.

Only this file's logic changes. The comment on `RowProducts` needs a note that with AVX-512 the same sums are read down the columns. `ChiSquare` probably builds on these products, so its results should carry over unchanged, but that still needs a look.

The test should use a random symmetric A of odd size, 75, and include some zero entries in c. It should compare every output with `EXPECT_EQ` against a plain in-order sum. The lists to cover are: a single row, scattered rows, all rows, and runs starting at row 3 of lengths 5, 8, 9, 17, 25, 32, 33 and 70, each followed by scattered rows. Those lengths hit every register count, the mask edges, and splits across 32-row passes. The test should also check the chi-square exactly against c'Ac − 2b'c + yy built from those sums.